The Plug-ins page lists each plug-in type with its check box, but there is no way to read everything known about a selected plug-in (file, identifier, version, format, channels, when it was scanned and how long that took) or to copy those facts. Users want this to check a plug-in or report a problem with it.

Today the page is just the table filling the whole area, plus an empty-table note over it. Selection changes only reach `owner.rememberPluginSelection()`. I will put a read-only multi-line text box and a copy button under the table. The strip is no taller than 150 pixels and no more than a third of the page, so the table keeps most of the room. A `showDetails` step fills the box from the first selected shown row, with the scan timing taken from the cache. With nothing selected, it shows a prompt and disables the button. A disabled button drops out of the Tab order, so only the details box changes the expected focus stops.

The details must be refreshed on `selectedRowsChanged` and also whenever the component redraws its rows. After a sort, a search, or a toggle of enabled, the same selection can sit on different rows or hold different facts. A Ctrl+Shift+C shortcut on the Plug-ins tab clicks the button. A test should select a plug-in and check each line of the text, including "Enabled: no" after disabling it. It should also check that the scan time reads the same in a second manager once saving has finished.